Saving with "Copy all" goes wrong in two ways. When a media file sits behind a symbolic link, which is a normal way to keep media on another volume, the copy stops with a "Cannot copy this file" box. Nothing is copied, yet the save says it is done. A file that is not really a sound file should be left where it is and named at the end of the save, not hidden behind a claim that the project is self-contained.

The marker placeholder also causes trouble. With "Rename files" it gets copied under a region's name, such as "Start.WAV". On reading back, it is recognised only by its file name, so a renamed copy is missed and an unrelated recording called DUMMY.WAV is wrongly treated as the placeholder.

Today `copy_media` hands the copy to `copy_placeholder` together with the `still_media` check. Its own comment says the descriptor it reads is never a link put in the file's place. That refusal is right when a WAV file seen at the load is later swapped for a link to something else. It is wrong for a user who keeps the media behind a link in the first place. The refused copy raises a box, the loop over the files ends, and the save still reports success with nothing in "Audio Files". I want the copy to follow links and to check, on the descriptor it actually reads, that what the path leads to now still begins as a WAV file. A link to another WAV file is then copied. A link to a file of another kind, or a non-WAV file placed under the name, is still refused, but only that one file is affected.

A refused file should not end the save silently. I'll collect those paths once each in a list kept for the save, add a message for each through `FEHLERSAMMELN`, and make the end of the save name them. The wording I'm aiming for is "1 media file(s) not copied into the project, used where they are:" followed by the path, instead of a report of a self-contained project. The saved list must then point at the original path for a file left behind and at the project copy for every file that was copied. The existing Media test about replaced files needs a per-case flag saying whether the copy happens, plus the expected name of the copy. It should also assert that no box appears.

The placeholder is the program's own file, which lives in the support directory as DUMMY.WAV. `placeholder_file` recognises it by comparing the file-name part with `DUMMYST` or "DUMMY.WAV". That test fails both ways. Rename-by-clip-name copies it as "Start.WAV", which is no longer recognised on reading back, and any real take called DUMMY.WAV is swallowed. I'd rather identify it by what it is, through one shared check used both when copying and when reading back. In `COPYDOUBLEFILES` the placeholder is skipped entirely, so it is never copied or renamed and the list keeps its support-directory URL.

In `PLACEHOLDER_TRACKS_BACK` the check runs many times over the same records. A content check costs more than a name comparison, so I'll cache the answer per record inside a small object created once per call. That object gets passed into `plays_placeholder`, and the same answer is reused where unplayed placeholder files are dropped.

Edge cases deserve attention. The link in the source folder must stay a link, and the copy must hold the bytes of its target. A text file with a .wav name must never be mistaken for media. A file that appears more than once is named only once in the list of files left behind. If a rename by copy fails, it must still leave behind no "Audio Files" folder that it created.

The new tests pin all of this down. The first is a Vegas list with a link to a WAV file on another volume, a fake WAV text file, and a real file. It is saved as AES31 and checked for no box, for exactly fx.wav and link.wav in the project, and for the expected paths read back, including the path left in place. The second is a Samplitude EDL with two markers, saved with copy-all and renaming. Only "line one.wav" should be copied and the placeholder URL should appear once. The saved list is then read back with three files in the placeholder's place. The placeholder itself and a copy of it under another name should each give one clip and two markers. A real recording named DUMMY.WAV should give three clips and keep the markers.